The main window now has an overview with a period choice ("Last 7 days" and others). The owner's last choice is forgotten when the window closes, so every start falls back to the default period. The window's saved state should keep that choice and bring it back on the next start.

Today MainWindowState holds width, height, the maximized flag and the splitter heights. ReadMainWindowState reads those keys from the "MainWindow" section, and WriteMainWindowState rewrites them while keeping every other line. Nothing holds the period. I am adding a string field, period, and reading and writing it as a Period key beside the others.

I store the period's word as it stands rather than checking it here. The overview owns the set of words, and the main window already turns a key into a range through PeriodOfKey before calling SetPeriod. So an unknown or empty word is simply ignored there, and empty means "not kept". On reading I trim control characters so that a stray CR does not spoil the match. An empty string written back probably clears the key, as an empty Splitter does; that still needs a look in WriteIniValue. The equality default keeps working with the new field. A test should pin down the round trip, and the window test already expects "Period=7days" in window.ini right after the choice changes.